The Model type still lacks getCol, getRow, getSOS, getGenConstrIndicator, getA, getConstrByName, getVarByName, chgCoeff, getCoeff and remove. A placeholder comment sits where they belong. Users need these methods to inspect and edit a model's coefficients and objects, just as they already can for the object lists.

Today the model file has a file-local count_of helper. It calls the object's own getAttr with a name such as "NumVars" and converts the result with to_c_int, and only populate uses it. The new methods live in other sources, and they need the same count plus two more shared pieces. One turns a handle argument into its library index: it refuses a handle of another model through raise_foreign_handle, refuses a removed one with REMOVED_OBJECT_MSG, and takes any other object's index attribute. The other maps a number reported by the library back to the borrowed handle in a Model list.

So I declare argument_index, reported_handle, UNKNOWN_OBJECT_MSG and model_count in this header. I move count_of into the shared file as model_count and have populate call it. I do not duplicate the helper per file. It goes through getAttr rather than the library directly, so a subclass override still applies.

The key edge case is reported_handle. A number outside the list, or a slot whose object is not of the expected type, must raise QuorvexError with errno -1 and UNKNOWN_OBJECT_MSG. It must never quietly name some other object. Columns for getCol come from new_column.

Tests should cover a foreign handle, a removed handle, None, and an out-of-range or wrong-type reported number.